A service ticket's background task can be expired by the system while the ticket is still beginning it. The expiry then does nothing, and the ticket goes on holding a task that has already ended, which it later ends a second time. An expiry that arrives during that window should end the task exactly once and leave the ticket with no task recorded. Tests also need a way to trigger that timing on demand.

JRCRServiceTicket::startBackgroundTask calls beginBackgroundTask and stores the result in an atomic only after that call returns. Its expiry handler reads the atomic and returns early when it still holds kInvalidBackgroundTask. So an expiry that fires between the begin and the store is dropped. The ticket then records an identifier the application no longer treats as open, and it ends it again later. My fix is to begin and record the task inside the ticket's mutex_. I can do that because beginBackgroundTask calls nothing back while it holds the application lock. The handler takes mutex_ before it reads the identifier, so it waits for the record, then clears it and ends the task. If the ticket is already gone, the handler still ends the task.

To reproduce this deterministically, Application needs a test hook that runs on the beginning thread after the task is in tasks_. It must run outside the application's mutex, so that expireBackgroundTasks can run from another thread. I am adding a setter and a backgroundTaskBeganHook_ member. beginBackgroundTask copies the hook under the lock and calls it after releasing the lock. The test starts a thread from inside the hook that expires tasks, and the hook waits a bounded time for it. Then it checks that no task names remain open and that the ticket's identifier is kInvalidBackgroundTask.